The namespaces don't match the source directories. The screen, settings, edit box and break flag live under device/ but are declared in namespace host. The Qt console window code is also in host. The interpreter sources under machine/ use front and core. A reader can't tell from a qualified name which layer it belongs to, and the window front end looks like part of the device layer. Each layer should sit in a namespace named after its directory: device for the device code, machine for the interpreter, and its own namespace for the window front end. Behaviour must not change.

This file holds the Qt front end: PictureView, which paints a snapshot of the shared raster, and ConsoleWindow, which lays out the picture, the edit line and the Enter and Stop buttons from the settings. It also holds run_window, which starts the interpreter thread, wires up the edit box and repaint callback, and tears everything down. All of it sits in namespace host. It calls picture(), settings, break_flag, WindowEditBox, set_edit_box and set_repaint_callback without qualification because those device-layer names are also in host. So the window front end and the device layer currently share one namespace, and nothing in the code separates them.

The device headers are moving to namespace device, which probably means every unqualified use here stops resolving. I'm putting the window code in namespace app so the application shell has its own home, rather than folding it into device. It isn't device code: it owns QApplication, the window and the interpreter thread. That fits the split the other sources are getting, where the interpreter moves from front and core into machine.

I could write a using-directive for device at the top of the file and leave the body alone. That would keep the change small, but it would hide exactly the boundary this work is meant to expose. It could also make names from the two namespaces collide. So I'll qualify each device name explicitly: device::picture(), device::settings, device::Settings, device::WindowEditBox, device::break_flag, device::set_edit_box and device::set_repaint_callback. The names that belong to this file stay unqualified: window_available, repaint_window, the_window and the inner anonymous namespace. LoopOptions is used unqualified in run_window's signature. I still need to check where it is declared, so that it resolves from namespace app.

One oddity is that run_window declares a local QApplication named app inside namespace app. A local variable hiding the enclosing namespace name is legal. Nothing after it in the function qualifies with app::, so it compiles, but I'll keep that in mind if I ever add such a reference there. The shutdown order has to stay exactly as it is. That order is: box.close(), setting device::break_flag, the two-second wait with std::_Exit(0) as the fallback, the join, then clearing the repaint callback and edit box. Only the qualification changes. closeEvent likewise still closes the box and raises the break flag.

Beyond this file, a few other things have to move with it. The header declaring run_window and window_available must switch to namespace app, and whatever calls them, probably main, needs updating. The device tests for screen, settings and the edit box switch from host:: to device::. The executor moves to namespace machine, and calls like core::clear_value become plain clear_value. Anything else still naming host, front or core has to be hunted down so nothing is left half-renamed.

Testing is mostly a clean build plus the existing suites passing unchanged under the new qualifiers. Those suites include the settings scan counts, the screen geometry tests, and the WindowEditBox stop test that checks device::break_flag is set to 1. Those tests pin down that the rename alters no behaviour. For the window itself, I'd like a build that links run_window from namespace app into the executable, to confirm the declaration and the definition agree.